The header scan walks forward from its start with no end in sight, so a caller cannot keep it inside a known region such as a sealed archive. It also falls off the end of a non-void function when the loop stops. The 16-bit self-extractors carry the scanning code, and its rejected-header handling in the run, even though they already know where their archive starts. The scan should take an upper bound and report not-found when nothing turns up before it. Small builds should be able to leave scanning out entirely.

Today lzh_find loops from `from` with no limit. On each position it seeks, reads, and checks for a header. It bumps s->rejected whenever it passes something header-shaped, and it leaves only by returning from inside the loop. A caller that has learned the archive's end, for instance from a seal, has no way to stop it there. I'm adding a `to` argument and scanning while at < to, which makes the bound exclusive. After the loop I return LZH_E_NOTFOUND, matching the error the header comment already promises. I prefer a bound on the scan to having callers trust end-of-file, because the seal gives an end that may sit before trailing data.

Next, I'm wrapping lzh_find in LZH_NO_FIND, along with the s->rejected block at the top of lzh_run, since that field only means something after a scan. The header's prototype and its comment must change with it. Every existing caller needs the new argument; the command-line tool probably passes its sealed end or a maximum value. A test should pin down three cases: a header starting exactly at to-1 is found, one at `to` is not, and an empty range returns LZH_E_NOTFOUND.